The placeholder replacement engine always ignores case. It matches "#dw1" against "#DW1", and it treats two placeholders that differ only in case as the same entry, so adding the second one overwrites the first. Some callers need exact-case matching. For them, "#DW" and "#dw" should be separate placeholders with their own values, and text should only be replaced where the case agrees. Case-insensitive matching should stay the default so existing users behave as before. A caller should be able to ask for case-sensitive matching when it builds the replacement set.

Right now Replacements passes every placeholder through foldCase when it is added (add), looked up (find) and scanned (matches). The scanned text is folded too. Entries store the folded form in Entry::folded, and m_byFirst buckets them by the first folded character, longest first. Because folding is wired in at all three places, there is no way to get exact-case behaviour. Two placeholders differing only in case collide in add, and matches hits regardless of the case in the text.

I want the case mode to be a property of the object, chosen at construction through a Qt::CaseSensitivity defaulting to CaseInsensitive, and stored in m_cs. I'll route all three sites through one private helper that folds only when case is ignored and otherwise returns the text as it stands. Funnelling everything through one function means keys, buckets and scanned text can never disagree about the mode. I considered comparing with QStringView::compare using a sensitivity flag instead, but the m_byFirst lookup is keyed on the first character. That key has to be produced the same way for stored entries and scanned text, so transforming both up front is simpler. The local variables named `folded` now clash with the new member name, so they become `key` and `scanned`. The Entry field keeps its name, with a comment that it holds the form used for matching.

In case-sensitive mode the offsets in matches still index into the scanned string. That string is the original text, so positions line up trivially. In the insensitive mode positions depend on foldCase preserving length, which is unchanged. The header comments need updating to say case is ignored only by default. Tests should pin down that "#DW" and "#dw" coexist with distinct values when case-sensitive, that "#dw" in the text does not match "#DW", that longest-wins still holds, and that the default constructor keeps the old insensitive behaviour.